An issued invoice currently changes language when the user switches the interface language. The preview, the PDF and the QR message all follow it, as does the client's current preference. An issued document should stay in the language it was issued in unless the invoice or its client names one, and the detail screen should say where the language comes from.

Today the header's `Context` carries only the date, the time and the device id. `saveInvoice` freezes the client snapshot and nothing else, so the print language is worked out afresh on every render from the invoice's `printLang`, the client and `state.lang`. When the interface language changes, the document changes with it. The detail screen also reads the live client record to label the source of the language, so it can disagree with the frozen snapshot.

I will add `lang` to `Context` and have `saveInvoice` store `_issuedLang`. The order is: the invoice's own choice, then the client's, then the language the record was issued in before, then `context.lang`. Re-saving should therefore not pick up a later interface switch. A copy or a credit note must drop `_issuedLang` along with `_issuedNumber`. Test helpers that aggregate-initialise `Context` need the extra field. A test should switch the interface from de to fr and check that the preview and the PDF stay German while only the file name follows the interface. It should also check that a client language frozen at save wins over the address book.